Fill-opacity in SVG files is applied wrongly. Right now the parser bakes it into the fill colour of the element that declares it. That has two effects. A group's fill-opacity does not reach a child that gives its own fill colour. A colour that already carries alpha, from rgba() or #rrggbbaa, loses that alpha instead of having it scaled. fill-opacity should be inherited the way SVG defines it. It should multiply the colour's own alpha at drawing time, whichever element supplied each one. A none fill must still stay unpainted.

Today parseElementForCommonAttributes checks for a fill-opacity attribute. If the value is not 1 and the node's fill colour paints (alpha above 0), it replaces that colour using changeAlphaOnColor. This runs once, per element, at parse time. A group with fill-opacity="0.5" therefore leaves a child's own fill="red" fully opaque. The node getter also answers a new node's fill opacity as 1 rather than asking the parent. changeAlphaOnColor sets alpha instead of multiplying it, so an rgba() fill's alpha is overwritten. Fixing the per-element rewrite in the parser would still tie opacity to whichever element happened to hold the colour. I would rather keep colour and opacity separate on the node and combine them only where the layer is built.

So I am dropping the parser rewrite. fillOpacity() will inherit like the other getters: a node's own value wins, and "inherit" (nullopt) defers to the parent. In layerForPath, the non-override branch takes the colour, or black if there is none. It then multiplies the colour's alpha by the clamped fill-opacity in force. When an override fill colour replaces the fill, it ignores the file's fill-opacity entirely. Explicitly transparent colours still skip the override, and none fills still never paint.

The parser tests change meaning. A fill colour now keeps alpha 1.0 while fillOpacity() reports 0.5. The case in AFillOpacityLeavesANoneFillUnpainted that used to expect 0.5 now expects 1.0, and the scaling moves to the drawing tests. The inheritance test should cover three things: the parent's 0.5 reaching the child, the child's own 0.25 winning, and nullopt falling back to 0.5. Drawing tests should cover rgba() times fill-opacity.